Saving a key file from the command line (`save`, `take`, `bind`) first builds the whole output as one string in memory before writing it. For large key files this doubles memory use for no reason, since most of the bytes are already there in the input's mapping. The output should be written straight from those bytes, without a complete copy. It must still produce identical bytes, including when OUT is IN or another name for it.

Today every write path calls `KeyDocument::toBytes()`, which appends unedited runs of the source and the normalised edited lines into one `std::string`, and hands that to `writeOutput`. The `save` branch in `runCommand` even resets `bytes` after building `written`, because OUT may be IN and the mapping must be gone before writing. My plan is to have the document yield its content as an ordered list of string views: source runs, plus edited lines kept alive in a caller-owned deque. A new `writeFileAtomically` overload takes a span of pieces, and `writeDocument` wraps it. `take`, `bindKeys` and the ordinary `save` go through `writeDocument`, and `toBytes` becomes a concatenation of the pieces. The byte order mark guard now has to look across the first few pieces, since the mark's three bytes may be split between them. Empty pieces get dropped so that check stays simple.

The one case I keep whole is `save` onto the same file, and I compare paths with `QFileInfo` rather than string equality. On Windows a mapped file cannot be replaced, so the document (and with it the mapping) must be released first. For hard links to the same file under other names, the atomic write is meant to leave the file alone until the full content is in a temporary file. The tests should check that saving to a new name, and saving through a hard link over the target, both give identical bytes.